Renaming the labels does not work yet. The header only lists routines that copy the input and logo names onto the controls that repeat them. Nothing lets the operator rename an input, an audio input, the frame or a logo slot from the "Customize" menu. The input buttons have no hints saying which logo or frame each input carries on the two layers, and no popup for "Input unused" or "Rename". The per-input "Used" and "VCR" boxes on the "Input" page do nothing yet. Renaming should accept only non-blank names of at most ten characters, so that a saved customisation stays loadable.

Today this module is only a set of free functions in the `names` namespace. `spreadLogoNames` and `fillLogoLists` push the names onto controls found by their design names and skip pages that are not built. No code reacts to the operator. The "C&ustomize" renaming items, the input buttons' popup and the "Used"/"VCR" boxes have design names and handler names, but nothing behind them. The work belongs here because the names and their spreading already live here.

I'll add a `NamesController` deriving from `FamilyController`. That is probably the same pattern the inputs and logos controllers follow, so it fits in with the other families. It keeps a reference to the main window and the tag of the button that opened the popup. The popup and its two actions sit on the controller, so the rename and "unused" handlers know which input they act on. `popupTag_` starts at 0 until the popup has been opened once, and tests can read it.

The name rule should be one shared function, `acceptableName`: 1 to 10 characters and not blank. Reading a customisation file with an empty caption is refused, and the rule stays the same everywhere. `askName` loops on the prompter's input box, offering the old name as the default each time, until the answer passes. Cancel returns nothing and leaves the name untouched, even a name a file brought in that is longer than the box allows. Going through `prompter()` rather than a raw dialog keeps the flow testable with a fake. I'll keep the items' and inputs' design-name tables in the .cpp so the header stays small. The header only needs forward declarations plus `<optional>`, `QString` and "families.h".

Tests should pin down several things. Empty, blank and eleven-character names are refused, and a name of exactly ten characters is accepted. The question repeats until the answer is acceptable, and each time it offers the old name again. Cancel changes nothing. A rename spreads to the "Used" boxes, the logo lists and the store list. Logo slot 1 is the frame and slots 2 to 9 are logos 1 to 8. The hint lines follow each list's selection on both layers. The popup acts on the input whose button opened it.